Writing a TIFF today truncates the target file first. If the write fails partway, because the disk is full or the process is stopped, the old image is already gone and the partial output is removed, so the user ends up with nothing. This is worse when the input and the output are the same file. The TIFF writer should behave like the other image writers: until the new file is complete, the existing file stays untouched.

Right now WriteTiffFile opens `path` itself through OpenTiff with mode "w". That truncates the target before a single byte is written. If WriteOpenTiff fails, it calls std::remove on the path, so a failure destroys whatever was there before. The other writers are moving to FileSink, which writes to a temporary file next to the target and renames it over the target on commit. libtiff wants a file name, though, not a sink, so FileSink can't be passed to it. What I can use is the new CreateTemporaryBeside. It makes an empty, uniquely named file in the target's folder, and because it sits in the same folder the final PlatformFileMove is a rename on the same volume. libtiff then opens that temporary path with "w".

Every failure path has to clean up the temporary file. If CreateTemporaryBeside fails, nothing exists and I report that the folder is missing or read-only. If OpenTiff fails, I delete the temporary file. If the write fails, or the move fails, I also delete it. The message should say the original file was left as it was. I need byte_sink.h for the helper and platform.h for the move and delete calls. Tests should check three things: a failed write leaves an existing target byte-for-byte unchanged, no temporary file is left in the folder afterwards, and writing into a missing folder gives the folder error.